The explorer has found a Read All run on a line 1.9 s late where the device answered a read with an error. A read whose fate was unknown was resent while the error was still on its way. After the error had stopped the run, the copy the adapter still held was written, and the device got it 6 s after its error. This must be fixed, and the seed should be kept so the fault stays caught.

The list FOUND_WITH_PAIRS holds seeds that once exposed a fault among stray replies. The test SeedsThatOnceFoundAFaultAmongStrayReplies walks every one of them. Seed 718009271 shows a new case. The device answers a read with an error. Because the line is late, the read's fate is unknown and it goes out again while the error is still in transit. The error then stops the run, but the adapter still holds a copy and writes it afterwards, so the device is addressed after the run has ended. The real fix probably lives in the code that stops a run on an error. On stop, it has to drop or account for anything the adapter still holds, and that needs a look elsewhere.

Here I only append the seed, with a comment in the same style as the others that says what it caught. I do this rather than write a separate test because the existing loop already checks each seed. The check should pin down that nothing reaches the device once the error has stopped the run.